The practice menu shows its labels only in English: the entries STAGE, DIFFICULTY, SHOT, MISSILE, ARMS, BOMBS, START AT, START and BACK, the EASY/NORMAL/HARD and STAGE START/BOSS choices, and the RETRY / QUIT TO TITLE options after a practice run is lost. Translators cannot supply text for these menus because the strings never reach the translation catalog. The replay and theatre screens have the same gap. Every one of these labels should be translatable like the rest of the interface. English output must stay exactly as it is today.

Today the practice screen builds its menus from static const tables: kDifficulties, kStarts, kPracticeEntries and kOverEntries. Each label is a bare string literal, so a string-extraction pass never sees it. Even if a translation existed, nothing marks these strings as message ids. The replay screen's action and confirmation entries, its "LAST RUN" label, DifficultyName, and the theatre controls (including the "PLAY" label that replaces "PAUSE" while paused) are in the same position.

I can't call a translating function inside these initialisers. They are file-scope aggregates that are filled in before any language is chosen, and the MenuEntry fields hold plain const char* values. A translated pointer captured at that point would also go stale if the language changed later. So I'll wrap each literal in the no-op N_ marker. That keeps the tables as compile-time data and lets the extractor collect the strings. Translation then has to happen when the text is drawn. AddListed already takes an isMsgid flag, which suggests the drawing side probably expects msgids and translates them. I still need to check that DrawMenuText and the menu renderer actually look up both entry labels and MenuChoice strings such as kDifficulties and kStarts. Otherwise the choice values would stay in English.

Some edge cases need care. MenuNumber entries show numbers, and those must not pass through translation. Identical msgids like "BACK", "NORMAL" and "EASY" appear in several files, and I expect them to merge into one catalog entry, which is fine. Short labels such as "-10 S", "STAGE +" and "START" may be ambiguous to translators, so translator comments could be worth adding later. Each file that uses N_ needs the header that defines it. Because N_ expands to its argument, every table should compile and behave as before.

A test should pin down three things. First, the generated template contains strings like "STAGE START", "QUIT TO TITLE", "YES, DELETE IT" and "PLAY". Second, with no catalog loaded, every menu renders the same English text as now. Third, with a test catalog, both the labels and the choice values such as the difficulty names appear translated, while the stage and bomb numbers are unchanged.